Tests that need to drive the real game loop keep rebuilding the same setup by hand: a short PCM sound, a two-button yes/no dialog with its images, the status font, and synthetic mouse clicks and key presses. They also have to start the game, act on chosen frames, and then quit. Shared test helpers should cover all of this, so that new game-level tests stay short and consistent.

The shared test-support header currently gives only a few things: file-writing helpers such as Tga32 and WriteCursors, and a CurrentFolder guard that switches the working folder and changes it back afterwards. To run CHeartlineApp for a few frames, a test has to set up an options file itself (windowed, credits skipped), set InstallPath, and hook the main loop. I am declaring all of this once here. RunGameFrames takes a std::function that is called each iteration with a frame counter starting at 1. When it returns false the hook calls RequestQuit, and later calls do nothing. The function returns the exit code from Main. A CxMainLoopHook is the natural choice over the frame-limit cheat, because tests need to inject work partway through a run and not only stop after a fixed count. The std::function reference is safe because the hook never outlives the RunGameFrames call.

The other helpers are PcmWav, which writes 22050 Hz 16-bit mono, and YesNoDialogIni, which has button positions and an extra Options text you can set. WriteStatusFont copies DejaVu Sans from the system and reports false when it is missing, so tests can skip instead of failing. ClickMessages gives move, press and release events, and KeyMessage gives a key-down event. Those two need CxMessage, so the header must include base/CxWindowPort.h. Tests should check that the frame numbering starts at 1 and that returning false ends the run.